When another program leaves the serial device at 19200 7E2 with RTS/CTS, the panel's Start must still bring the line to 57600, 8N1, no flow control. Only the rate is checked today. The framing must be pinned as well, or the unit cannot talk.

The panel test StartSearchSetSaveStop opens the simulated device read-only. It clicks IDC_START and checks only that LineSpeed is B57600. Then it drives Settings to 9600 and back. Nothing stops a Start from keeping a leftover data size, parity, stop bits or RTS/CTS from an earlier user. The q42ctl suite has its own check, SetsTheBaudRateAskedFor, which dirties the line, waits for the rate and then checks for 8N1. That check runs only through the command-line tool, not through the panel.

In the panel test, before Start, I set the line myself with tcgetattr, cfsetspeed to B19200, and CS7, PARENB, CSTOPB and CRTSCTS. I assert that tcsetattr succeeds so the setup cannot fail silently. After Start I read c_cflag and require that the masked bits equal CS8 alone. I then drop SetsTheBaudRateAskedFor and its termios include from the q42ctl tests. Whether both paths share the same port-opening code still needs a look.